Opening or creating a catch or cost database does not change things all at once. If the file cannot be read, the open table may already be lost while the settings still name the old file, or the settings may name a file that never loaded. A path containing characters the settings file cannot store is accepted, so the next start, or the entry dialog that re-reads the path, works on a different database than the one shown. An older catch database is upgraded only after it is already open. Each switch should either succeed completely, with an upgrade saved first, or leave table, settings and path unchanged with a clear message.

Today `openDatabase` loads straight into `session.DB` or `session.AKDB`. A failed `LoadFromFile` therefore acts on the table that is open right now, and only then does it throw. `createDatabase` is looser. It writes the path into the settings right after `createFile`, returns quietly if the file does not exist, ignores the result of `LoadFromFile`, and only then sets the held path. The upgrade of an older catch database happens in `TfrmDBSelect::BitBtn1Click` after the open, through `m_session.saveDB()`. If that save fails, the file is already the open one and the settings already name it.

My plan is to load into a local `TTextTable` and fail before anything in the session changes. For a catch database, I upgrade that local table and, if the upgrade changed anything, save it to its path with `saveOrThrow`. After that, the settings are written as the last step that can fail, and only then are the table and path moved into the session. Moving the table and assigning the path cannot fail, so the session changes only after every failing step has succeeded. I put this switch in one shared helper so that open and create cannot drift apart again. I am assuming `writeString` reports a failure by throwing, and I still need to check that. If it only returns a flag, the ordering alone does not protect anything.

The settings file cannot represent every path. Before loading or creating anything, I check the path with the Win1252 helper for the first character it cannot encode, and I reject the path with a message that names that character. Silently storing a mangled path is exactly what leads a later start to open another file. In `createDatabase` this check has to come before `createFile`, so that no stray file is left behind. In `openDatabase`, a path that is not a file still returns false before the check, as it does now.

The dialog has to follow these rules. In `BitBtn1Click`, a failed open must restore `ed_dbname` to the session's current path and keep the dialog open. A failure while rebuilding the lookup lists is different, because by then the new database is open, so the main window still needs the changed signal. The upgrade call in the dialog goes away. In `BitBtn2Click`, `createDatabase` can now throw after the switch, from `deleteCatchLists` or `deleteCostLists`. I can tell that case apart by checking whether the session path already equals the new path, and in that case carry on instead of returning.

Tests should cover four things. A path with an unencodable character is refused, and neither the settings nor the held table change. A failed load leaves the previously open table, its path and the settings untouched. An older catch database is opened already upgraded, and it is saved on disk before it counts as open. A failed open in the dialog puts the old path back into the edit field.